When a program dies of a fatal signal while the allocator's lock is held, nothing ends up in the log. For example, a worker thread double-frees a block and the allocator aborts with the main arena still locked, or a signal arrives while the main thread is inside malloc. The full crash report needs the heap, so it hangs or never finishes, and the crash goes unrecorded. Every fatal signal should leave at least a short entry in the log. When the full report does get written, it should take the place of that entry rather than appear alongside it.

Right now a fatal signal stops the faulting thread in its handler. `ReportFatalSignal` then runs on the reporter thread. It returns early unless the logger is activated and the log is installed. Otherwise it builds `TOstrelNotifyParams` from the stopped thread's state and calls `InternalExceptNotify` with the exception from `SignalException`. All of that allocates: the strings in `SignalException`, the stack copy in `StoppedThreadParams`, and probably the module list the report rebuilds. If the faulting thread or a stopped thread holds an arena lock, the report can block on that lock, and then nothing is written at all. The test program's new "double-free" and "allocate" modes recreate this. A module list is made on the main thread and then a library is loaded, so the next report frees the old list, which is a block of the main thread's arena.

My fix is a first-aid step that runs inside the faulting thread's handler. It writes a short report with no heap use, using fixed buffers only. The existing full report then replaces that short one. To keep the message wording in one place, `SignalException` stops formatting text itself. It calls `WriteSignalException` into two `TFixedText` buffers (64 bytes for the type, 512 for the message) and maps the type name back to `EAccessViolation`, `EDivByZero`, `EInvalidOp`, `EPrivilege` or `EExternalException`. The first-aid path can then produce exactly the same text. The register copy moves into a shared `RegistersOf` for the same reason. I could make the full report allocation-free instead, but that would touch nearly everything `InternalExceptNotify` does. A provisional entry is far smaller.

`ReportFatalSignal` must now always collect the provisional report through `TakeProvisionalReport`, so that a stale one is never left for a later signal. It also no longer checks `activated`, because handlers are installed only once the logger is active. In `InternalExceptNotify` the short entry has to go whenever the full report will not be logged: a filter matches, the event handler declines, or `SaveLog` is off. When the full report is saved, it carries the provisional entry in `save.Replaces` so the log writer can swap it in place. `IsDuplicateException` also receives the provisional text, probably so the short entry does not count as an earlier occurrence of the same crash. Those pieces sit in other places and still need checking against this flow.

Ordering in `InitializeLogger` matters. Handlers now go in last, after the log is installed, the freeze thread started and `activated` set, and after `PrepareFirstAid` has the options. The first-aid writer must have everything ready before any signal can reach it, because it cannot allocate or look things up later. `SetFatalSignalReports` follows `Options->Active()`. `TOstrelModuleOptionsEx::ChangedHook` repeats both calls when options change, but only once the logger is active, because start-up performs them itself.

The wait for a fatal report is bounded (`AdmitNotification` gets 5000). A dialog or filter message box can keep the report open for as long as the user takes. `RunDialog` and `ShowFilterMessage` therefore hold a `TFatalReportOutsideWait` while they wait, so that time is probably not counted against the limit. Edge cases to watch: the log was never installed, where the provisional report is still taken before returning; a type name that matches none of the known ones, which falls back to `EExternalException`; and messages long enough to be cut off by the fixed buffers.

Tests should show that "double-free" leaves a report in `HOOK_LOG_DIR` instead of hanging. They should also show that "allocate", once it prints ready and then receives a signal, also logs. When the full report succeeds, the log should hold exactly one entry for the crash, not the short one plus the full one. With a matching filter or saving turned off, no short entry should remain.